Asking for the description of a script-defined enum whose name contains a space, such as "Big Weather", gives a different description on each call. The same enum name should always give back the one shared description, or types and allocations multiply.

GetEnumDescription builds "ScriptEnum:" plus the enum name and looks it up with FindMetaClassDescription(Symbol(typeName)). If the lookup misses, it allocates a fresh EnumDescription. Descriptions are probably registered under the hash of their internal type name, which MakeInternalTypeName produces. For a plain name like "Mood" the internal name likely matches the display name, so the lookup works and the existing mpMood test passes. A name with a space probably becomes a different internal name, so every lookup misses and every call builds another description. I'll copy typeName, run MakeInternalTypeName on the copy, and look up that Symbol. mTypeName stays the readable "ScriptEnum:Mood", as the existing assertion expects.

The creation path that follows the lookup still needs a look, to confirm it registers under the same internal name. Otherwise the fix won't hold. In the test I'll add a check that two calls with "Big Weather" return the same pointer. That is the case that fails today.